The telemetry tests leave three properties unchecked, and the downhill case cannot even be set up. A rover lifted clear of the ground should report no wheel in contact and a tip margin of zero, wherever its wheels sit. Distance should follow the body, so wheels spinning under a held body count no metres. Motors braking on a descent should not count as energy spent, and none should be counted as recovered either. The test harness needs a way to run the rover without wheel-reducer friction so that the motors do the braking. These properties should be pinned down so that the energy-per-metre figures can be trusted.

The test harness's `Drive` builds a rover with `make_rover(1.0, 0.0, 0, 0)` on a flat or graded terrain with a given friction angle and runs it. The telemetry tests already check weight bearing at rest, the slip ratio with the body held, and that energy per metre rises with slope. They do not check that the support comes from ground contact rather than wheel placement. They do not check that distance is body travel rather than wheel rotation. They do not check how negative motor power is handled. I still need to confirm that `telemetry_tick` behaves this way on each point. If it does not, the telemetry code has to change along with the tests.

The downhill case is the awkward one. With the default wheel reducers, static and viscous friction can hold the rover back on their own, and then the motors never brake. I'm adding a third defaulted parameter, `wheelFriction`, to the `Drive` constructor. When it is false, it zeroes `fsRoue` and `fvRoue` and calls `dyn_constants` again so that any derived constants are rebuilt. A separate fixture would repeat all the terrain setup, and leaving the argument defaulted keeps every existing call unchanged.

For the lifted rover, I reuse the at-rest drive. I raise `conf.pos[2]` by 0.5, assert that `dyn_configuration` still succeeds, tick once, and expect every wheel's `contact` to be 0 and `tipMargin` to be exactly 0.0. For the held body, the wheels turn but the body does not move, so `held.tel.distance` must be exactly 0.0, not merely small. Any slip-weighted or wheel-angle path would show up as a nonzero value.

For the descent, I use a -0.2 grade at 30 degrees, with reducer friction off, for 6 s in steps of 0.1. The rover has to actually move, so distance must be above 0.4. Instantaneous power must be negative, which shows that braking is really happening. Accumulated energy must stay below a tenth of the lift force times the distance travelled, with lift taken as m g sin(atan 0.2), the same figure used uphill. A tenth is loose enough to allow some positive power at start-up. It is still tight enough to catch energy that grows with the magnitude of the braking power.